The recent-files round-trip test writes settings through two separate hand-written blocks, each opening its own QSettings on the file and storing a list. The duplication makes the test harder to read. The test should state each store step once, with the same checks and behaviour as today.

Today the test has a `stored` lambda that opens the settings file and loads a RecentFiles. Storing, though, is done twice inline. The first block opens the file and stores `list`. The second block opens the file, builds a one-entry list `one` and stores it, to check that a shorter list leaves nothing of the longer one behind. The asymmetry is what bothers me. I'll add a matching `store` lambda that takes a `const RecentFiles&`, opens QSettings in IniFormat and calls `store` on it. Then both steps become calls to it.

Scoping matters. The QSettings has to be destroyed before `stored()` reads the file, so its writes are flushed. A lambda keeps that guarantee, just as the braced blocks did. `one` now lives at function scope, which is harmless. The lambda takes a const reference, so it assumes `store` is callable on a const object; that needs a look in RecentFiles. The assertions stay exactly as they are. The test still pins down a full round trip and that a shorter store fully replaces the longer list.